The desktop code spells acronyms inconsistently in identifiers: some names use all-capitals forms like logoPNG, iconPNG, decodePNG, loadGUIToken, copyIP and openURL. Bring them in line with the camel-case style that names like kHubUrl and kLogoPng already follow, so names read uniformly and are predictable to type.

The icons header declares logoPNG, iconPNG and iconPNGFrom. Around them the code already writes acronyms as ordinary words, as in kLogoPng and kHubUrl. The mix means a caller has to remember which spelling each function uses. I am renaming these to logoPng, iconPng and iconPngFrom. I am not adding aliases for the old names. Everything calling them lives in this project, so keeping both spellings would only prolong the inconsistency. Behaviour stays exactly the same: the signatures and the comments about the yellow fallback square and the green or grey dot are unchanged.

The rename has to reach every caller in the same change, or the build breaks. That covers the icon implementation, the tray-pixmap comment, the App::setIcon path, the benchmark body and the icon tests. I am applying the same rule elsewhere at the same time: decodePng and encodePng, loadGuiToken and saveGuiToken, copyIp, and openUrl. No new test is needed. The existing icon tests keep pinning down the dot colour, the 512 by 512 fallback and the pixmap sizes under the new names, and the benchmark still exercises iconPng.